The live view only learns a device's values when a poll round completes. Between rounds, or once the driver starts refusing old data as timed out, the view keeps showing stale numbers as current. The live state should ask each device's driver for its values on its own, about once a second, so it shows what the driver answers right now.

In runHost each DeviceRunner is created and, when there is a live state, only registered with setKey so reports can find their slot. Values reach the live state through the RoundReport built in completeRound. That makes the view only as fresh as the last round, and it cannot see the moment the driver's own 60-second freshness rule starts refusing values. The value queries now live in DeviceRunner::askValues. The live state gets a per-device Asker through setAsker and calls it from the polling thread through askValues. I wire that callback here, next to setKey, and capture the raw runner pointer. I take it from runners.back().get() once, so both calls use the same runner.

Capturing a raw pointer is fine because runners owns each DeviceRunner through a unique_ptr. When the vector grows it moves the unique_ptrs, not the runners, so the pointer stays valid as long as runners lives. That lifetime still needs a check against the live state's lifetime and against the polling loop that calls the askers. Keeping the query inside the runner, rather than in the live state, leaves the driver access where it already was. A test should show that a value refused as timed out appears as refused, while its last good value is still kept as old.